The live amp chain is slower than it has to be. It runs every inner-rate sample through the whole preamp, from cathode through the DC blocker, before it starts on the next one. Each channel also has its own up/down oversampler and its own power-rate oversampler, all run one lane at a time, even though the preamp and power stage already process both channels side by side. I want the per-frame cost brought down without changing the output. Stereo and mono must produce bit-identical samples to today, including across resets, glides and the vint-mod tone-stack ordering.

Today runLiveChain takes each inner sample through everything in turn: cathode filter, stage-0 curve, band 0, gain network, the tone stack (before or after stage 2 depending on vintMod), coupling, stage 2, band 2, the DC blocker, and finally the power stage at twice the rate. Each CAnalogFilter and CCurvePair call loads its state from memory, does one step and stores it back. The next part cannot start until the previous one has finished, so the recurrences wait on each other instead of overlapping. Around all of that, each LiveChannel keeps its own CIirOversampler for the way in and out and another for the power rate. The code packs the lanes into an __m128d after upsampling, then unpacks them with stores into doubles before every power-rate up and down, and again into a per-channel top array before the final down.

My plan is to go stage by stage over the frame instead. I upsample once into an aligned array v of m_nFactor pairs, then run each part over the whole array through processPairs. Those versions now exist on CAnalogFilter and on the lowpass, and they keep the state in registers for the length of the run. The curve shaping becomes a small loop too, as does the measuring, which sums w·in over all n samples for the circuit in question. Running sample by sample through the whole chain would have been the easier route, but it cannot overlap the recurrences of different parts, and that serial chain is where the time goes.

For the oversamplers, I give LiveChain a single CIirOversamplerPair for the inner rate and another, with passband kPowerBand, for the power rate, and take both out of LiveChannel. The packing then happens once, at the input: the right lane is x[1]·trim for stereo and zero for mono. The power stage can consume pair[0] and pair[1] directly and hand the pair back to down without any lane shuffling. Only the cabinet and lastDown remain per channel. resetLiveHistory resets the two chain-level oversamplers once instead of once per channel. configureLive checks m_Chain[0].oversampler to decide whether to resize, and rebuilds both pair objects along with each channel's cabinet. The forward declarations in the header change from CIirOversampler to CIirOversamplerPair.

The edge cases are about ordering and the mute path. When vintMod is off, the tone stack is measured and run before stage 2. When it is on, it is measured and run after band 2, and the result is doubled. drive2 is still halved when vintMod is set. The kCircuits measurement happens before the DC blocker. When whole is false, the old code skipped the power stage and the down-sampling entirely and wrote zeros. It kept the preamp running, so its levels and state still advanced. I keep that: the preamp runs, the outputs are zeroed and the function returns before the power stage. One thing is as before: the inner oversampler's down is then never called. I need to check that a CIirOversamplerPair tolerates up without a matching down, since with separate per-channel objects down was also skipped in that case.

Bit-exactness depends on processPairs doing exactly the arithmetic of processPair, in the same order. That covers the glide path, which falls back to per-sample processPair when m_nGlide is above zero. CAnalogFilter handles any term count its switch doesn't cover the same way. The pair oversampler has to match two independent single-lane cascades.

The tests should pin both halves down. For the oversampler pair: two different sines through the pair and through two CIirOversamplers, a nonlinearity between up and down, and a reset partway through. Each lane must match bit for bit, and the delays must agree. For the filters: runs of 4 and of 3 samples through processPairs against processPair, for circuits of several term counts and a plain gain, with a glide that ends inside a block, and for CLowpass4.